When several windows are open in the MDI area, shortcuts such as Ctrl+F4 (close the window) do nothing, and in the file window Ctrl+A, Ctrl+F and Ctrl+I stop working. Each key should act on the active window so keyboard users can work normally.

In visElement every window goes through mdiArea->addSubWindow, and each QMdiSubWindow brings its own system menu, whose actions include Ctrl+F4 for close. Those actions reach the whole main window, so with two subwindows open the same key is claimed twice. Qt treats that as ambiguous and fires neither. The fix is to set each system-menu action's context to Qt::WidgetWithChildrenShortcut right after the subwindow is created, so the key only counts inside that subwindow. I prefer this to disabling or removing the system-menu shortcuts, because Ctrl+F4 is expected. It needs QMenu included.

The same clash happens in Twinform: PUselect builds new actions with Ctrl+A, F and I that duplicate alle, ingen and omvendt. There I give the existing actions their texts and add them to the menu, so each key is owned once. A test should open two windows and check that Ctrl+F4 closes only the active one.